Searching the register by SI card misses cards that are not first in the field. When the field holds "1000000, 2000000", the second card sits after ", " and the search does not treat it as the start of an item, so typing 2000000 does not find the competitor. Card search should find every comma-separated card however much white space follows the comma, including Unicode white space. Separately, after one large write the write-ahead log keeps its full size on disk. On a nearly full disk that space should be given back.

Today the connection registers one SQL function, `unicode_lower`, and the search statement works on the folded card field as stored. The terms side now drops white space at the start of each card item, through `trim_card_items` in the terms code. Per the terms header, the statement decides the answer, so it has to read the card field the same way. Otherwise the index narrows to a competitor whose card the statement then rejects. I therefore need a second SQL function, `card_items`, that gives the statement the trimmed field. That statement is probably in the reads code and still needs a look so it uses the function.

I could try a pure SQL route: `replace(x, ', ', ',')` or SQLite's `trim`. But replace misses tabs, runs of blanks and Unicode spaces such as U+00A0, and `trim` only works at the ends of the whole string. Calling `trim_card_items` itself keeps a single definition of "white space at item start", the ICU White_Space property, shared by the index and the statement. The function is registered with the same flags as `unicode_lower`, deterministic and innocuous. Registration becomes a short loop over name and body pairs.

Most fields need no trimming, so I scan the bytes first. An item start that is an ASCII blank (space or \t through \r) or any byte at or above 0x80 sends the field to the slow path. A high byte goes that way because it may begin a multi-byte space. Otherwise I return the original value with `sqlite3_result_value` and skip the trim. That shortcut is exact: if no item begins with such a byte, the trim drops nothing. NULL stays NULL, so the statement's handling of a missing card is unchanged.

The log issue comes from the WAL mode set at open. After a large write, such as building the whole index on upgrade, the log file keeps its size. Setting `journal_size_limit` to 67108864 bytes (64 MiB) means SQLite cuts it back when the log starts over. Tests should cover these cases: a search finding the second card after ", ", after a tab and after a no-break space; a NULL card field; a plain field coming back unchanged. The full-disk upgrade case should start, answer searches through the statement, and build the index once there is room.